On the real clock, DPCs queued by interrupt service routines still run on the interrupt thread, so interrupts and DPCs get serialised and do not run in parallel. Running DPCs on the interrupt thread should happen only on the virtual clock, where the machine is treated as infinitely fast. On the real clock, interrupts and DPCs should run concurrently on their own threads.

Today isrLoop always checks dpcReadyLocked after the interrupts drain, so the interrupt thread runs any DPC that is ready. KeInsertQueueDpc skips notifying dpcCv whenever the caller is the interrupt thread, because it expects that thread to pick the DPC up. This suits the virtual clock: a block then needs no hand-off to the DPC thread. On the real clock, though, the interrupt thread gets held up running DPCs when it should be free to take the next interrupt. I am adding a per-kernel flag, interruptThreadRunsDpcs, which the constructor sets only for ClockMode::Virtual.

Two places depend on the flag, and they have to agree. isrLoop should wake for DPCs only when the flag is set. KeInsertQueueDpc should skip the notify only when the caller is the interrupt thread and the flag is set. If isrLoop stops waking for DPCs while KeInsertQueueDpc still skips the notify, a DPC queued from an ISR on the real clock is left with no thread woken to run it. A test on the real clock should check that a DPC queued from an ISR is run by the DPC thread. A test on the virtual clock should check that the interrupt thread still runs it inline.